Every test and fuzz harness sets up a door session by hand, assigning Graphics, ColourOn, ColourOutputOn, EchoOn and sometimes StackingOn one by one. The copies drift and it is easy to miss a field. I want one shared way to start a test session so that every test begins from the same known state.

Right now this test's main sets four globals directly: Session().Graphics = 3, Session().ColourOn, Colours().ColourOutputOn and DoorOutput().EchoOn. Then it calls SelectFossil. The IGM and mail fixtures, the serial runs and the fuzzer all repeat the same block with small differences. Some of them also turn on input stacking, or reset echo, or clear colour and output state first. I am adding a shared test_session helper that takes options such as local and stacking, and moving every caller onto it. This test is not local and does not stack keys, so it passes stacking = false.

Swapping in the helper drops this file's only use of ansi_colour.h. The header can go, and test_session.h comes in. local_ansi.h, output.h and session_info.h stay included for now. They are probably still needed elsewhere in the file, but that needs a look. StartSession now hands the session to the port layer. The helper probably goes through that path, but I still have to check. The test should keep checking that the colour-coded trader line renders the same as before, which shows that the helper turns on graphics, colour and echo as expected.